The test sources, and the headers and helpers they use, are not laid out consistently. Include blocks are out of alphabetical order, and a header that belongs with the project's own includes sits apart from them. Some call sites wrap at a narrow width while others run long, and trailing comments do not line up. The result is noisy reviews and edits that mix real changes with formatting. The wanted outcome is one consistent layout across these files at the project's wider line width, with no change in behaviour.

In the tester initialisation test the includes list <cstring> before <cstdint>. Each MatchesJournalFile call also wraps across three lines even though the call fits in two at a wider limit. Other files show the same drift. A failure-description test includes "station/operations.h" on its own above the standard headers instead of among the other project headers. MatchesJournalFile and ReadJournal break their parameter lists early. The trailing comments on the TesterState fields and the constants above them are padded to different columns. The cause is probably that no single formatter setting has been applied across the tree, so each file reflects whoever last edited it.

I will reformat mechanically rather than fix spots by hand. That way the result is reproducible and future edits stay consistent. The edits are whitespace, line breaks and include order only. No names, values or journal file names change, so "tester_init_egsm_defaults.txt" and "tester_init_dcs_configured.txt" and the base and sig handle substitutions stay exactly as they are. One thing to check is that moving "station/operations.h" into the project include group does not matter to compilation. This is probably fine because the header should be self-contained. Comment alignment is the formatter's choice: where a field without a trailing comment sits between them, channel and txLevel get their own short column.

No new test is needed. What must hold is that the existing tests build and pass unchanged: the journal comparisons, the failure sweep's SCOPED_TRACE text, and the host input escapes. That confirms the reformatting changed no behaviour.